C_CloseAllSessions on one of our slots currently forwards the device's own CloseAllSessions request. That request ends every session on the token, including other applications' sessions and their login, not only ours. C_Finalize does the same for every slot. Since a real device keeps sessions and logins after a connection drops, this interferes with other programs sharing the token. C_CloseAllSessions, and finalize, should close only the sessions this application opened on that slot. Their handles should be forgotten afterwards. Other applications' sessions on the device must be left alone.

At present closeAllSessions builds a CDeviceCall for FunctionId::CloseAllSessions and sends it to the slot. It leaves the slot's handles in the session map, so later calls with those handles still reach the device and get whatever it answers, usually CKR_SESSION_HANDLE_INVALID. CContext::finalize sends that same request to every slot. The device request is the cause of the problem. PKCS#11 means "all sessions an application has with a token", but the device has no idea which application opened which session. It also cannot tell when a program ends, because sessions and the login outlive the connection. So the device-side call ends everybody's sessions.

My plan is to route the slot ID through context.routeSlot, then loop over context.sessions().handlesOf(slot) and call our existing closeSession on each handle. That reuse gets forgetting the handle for free, since closeSession already drops it even when the exchange fails. I would rather not keep the device call and filter afterwards, because the harm happens when the request is sent. For the return value, I report the first real failure. I ignore CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED, because a session the device no longer knows counts as closed. A device that gives no reply should come back as CKR_FUNCTION_FAILED, with the handles forgotten anyway. finalize should call this same function in place of its device call, which means it needs the sessions header.

Other tests change with this. The finalize test has to expect zero CloseAllSessions requests on each slot and exactly one CloseSession, carrying our handle, on the slot that has a session. The wire catalogue test can no longer expect CloseAllSessions among the sent IDs. It should check that C_CloseAllSessions sends only CloseSession.

In this file the test should open two sessions on slot 1 and one on slot 0. After C_CloseAllSessions(1) it checks that exactly two CloseSession requests went out, with the set of their handles equal to ours, and that no CloseAllSessions was sent. It then checks that C_Logout with a closed handle gives CKR_SESSION_HANDLE_INVALID without reaching the device, while the slot 0 session still works and received no close. Next it opens a new session on slot 1 and makes the device answer SESSION_HANDLE_INVALID; the close should still return OK and forget the handle. Last, a slot whose device never replies should return CKR_FUNCTION_FAILED and still forget its handle. Comparing the closed handles as a set avoids relying on the order handlesOf returns them in.